The executable tests that drive the real editor under X each carry their own little toolkit: a helper that runs a shell command and captures its output, a loop that waits for the process to exit and kills it after a while, and an xdotool search for the main window by pid and title. Other X-driven tests need the same pieces and would have to copy them again. The aim is for these tests to use one shared set of X test helpers, with the tests themselves behaving exactly as before.

Right now this test file defines, in its anonymous namespace, a `Shell` function that uses popen, reads the output in 256-byte chunks and returns it. It also defines a `WaitForExit` that polls waitpid with WNOHANG up to 1200 times at 100 ms, returns the exit status or -1, and on timeout sends SIGKILL and reaps the process. `FindMainWindow` runs `timeout 120 xdotool search --sync --onlyvisible --pid ... --name '^Vorlume v0.71'`, takes the first result and trims it at the newline. None of this is tied to the editor's own behaviour. It is plain plumbing for driving any X client from a test.

That is why it belongs in the shared support area next to testsupport.h, in a header I'll call support/xwindow.h. It would expose `XTest_Shell`, `XTest_WaitForExit` and `XTest_FindWindow(pid, titlePattern)`. I'm using an `XTest_` prefix because these are free functions. Once they leave the anonymous namespace they need names that won't collide with whatever other test files define locally, and an old `Shell` still sitting in one of those files is the obvious case. The title pattern becomes a parameter, so `FindMainWindow` shrinks to a one-line wrapper that passes "^Vorlume v0.71". The helper must keep the 120-second timeout, the sync and only-visible flags, and the first-line trim, so callers still get an empty string when no window appears.

I'm leaving the two `findByTitle`/dialog searches in the disabled recovery test as raw `XTest_Shell` calls with their own xdotool command lines. I could route them through `XTest_FindWindow`, but that test is disabled and I can't easily confirm its behaviour now. Keeping the exact command strings means the only change there is which function runs them. The same goes for `WaitForTitle`: it stays local and polls `xdotool getwindowname` through `XTest_Shell`. The question-dialog loop, which needs every matching window and not just the first, also stays as it is.

Every call site simply switches names: the alt+x key presses, the `press` lambdas, the `import` screenshots and every `WaitForExit`. The removed local functions must not linger, or the file will hold two copies of the same code. The shared header also has to pull in whatever the helpers need (stdio for popen, sys/wait.h and signal.h for waitpid and kill, and wx's sleep, or a plain usleep). I should check whether this test file still gets those includes for its own direct `waitpid(pid, nullptr, WNOHANG)` check and for `wxMilliSleep`. The test build also needs to know about the new source file if the helpers get an implementation file rather than living inline in the header.

The edge cases to keep are the existing ones. A failed popen returns an empty string. A timed-out child is killed and reaped so it doesn't stay a zombie. A child that dies from a signal reports -1 rather than a status. If `XTest_WaitForExit` dropped the SIGKILL, a hung editor would leak into later tests. The string `XTest_FindWindow` returns must be only the window id, with no trailing newline, because it gets spliced into further xdotool commands.

No new test is needed. The existing ExecutableTest cases are what pin this down: they still find the main window, quit on Alt-X with exit code 0, draw flames, and ask before quitting with unsaved work. If they pass unchanged under the X display, the shared helpers behave like the local ones did. It would also be sensible to build some other X-driven test against the header, to confirm it stands on its own.